There is no test showing what happens when the lists dialog closes and one of its play lists can no longer be written back to disk. The user should get exactly one error message box for that failure. This must not fail silently, and it must not raise a pile of repeated dialogs. We want a test that covers this path. The list-file setup code is also copied between the dialog tests and the all-play-lists tests, and one shared helper should replace both copies.

Today DialogListsTest::listFile and AllPlayListsTest::listFile each contain the same loop. It builds the path under "lists/" and fills a PooledList, creating each missing WAVE song with makeSong. It then saves the list with PlayListFile::saveList, expecting success. Apart from AllPlayListsTest taking the songs by value rather than by const reference, the only difference between the two is dir versus dir_. Since I'm about to add another test that leans on this setup, I'll move the loop into the shared playlist test header as writeListFile. It will take the folder, the name, the songs and the Localizer. That header then needs gtest for EXPECT_TRUE and PlayListFile.h. It also has to spell out std::filesystem and the full PlayListFile namespace, because it can't rely on each test file's aliases.

For the new test I need a failure to write that holds up even when the tests run as root. Taking away permissions wouldn't do that, since root ignores them. Instead, after opening the dialog, I rename the "lists" folder away and put a plain file at its path. Any write to lists/A.mpl then fails no matter who runs the test.

The test clears the desktop's recorded requests after open. That way only what closeWindow does gets counted. It then counts the HeadlessDesktop message-box requests whose messageKind is kError and expects exactly one. Expecting exactly one, not at least one, also catches a save path that would report the same failure twice. Probably the dialog's close handling already reports this, but I should check that the error is raised once and does not block the close.